Loading large SubRip files is slower than it needs to be. On big files most of the time goes into per-line and per-entry overhead, not into actual parsing. Three costs add up. A library substring search runs for every short text line just to check whether it is a timing line. Each line is scanned twice for tag characters. The text of a typical entry, which is a single untouched line, is copied through intermediate buffers before it reaches its final strings. Parsing should do less redundant work on these common lines, and its output must stay exactly the same.

Right now TimeArrowPosition returns npos for lines shorter than firstColumn + 3. Otherwise it calls line.find("-->", firstColumn). Almost every line it sees is ordinary subtitle text, so the call itself costs more than the few bytes it scans. I want a plain loop from firstColumn to line.size() - 3 that compares the three characters directly. The length check already guarantees that bound cannot underflow, and the loop has to return the same positions and npos cases as find.

The entry text path has the same kind of waste. For each trimmed line the reader calls Contains twice, once for '<' and once for '{', which walks the line two times. A single ContainsEither pass is cheaper. It still needs to be checked, or written, wherever Contains lives, and it must report a match if either character is present.

The bigger cost is EntryText. Every line is appended into m_text and m_list, and MoveTo then assigns those buffers into entry.Text and listText. For the usual entry of one tag-free line, that copy into the buffers serves no purpose. Append will get a lasting flag. It is true only when the view points into the file's own data, which is the untagged trimmed case. It is false for m_scratch, because m_scratch is overwritten by the next tagged line. When the first line is lasting, I keep it as a string_view in m_first and mark it pending, with m_lines counting it. A second line first flushes the pending view into the buffers, so multi-line output keeps the same separators as before. MoveTo assigns straight from m_first when it is still pending, and it resets the flag and the count. I considered always storing views and concatenating at the end. I rejected that because a scratch line can't be held, and the single-line fast path covers the common case.

Edge cases: a non-lasting first line must go straight to the buffers. A lasting line that follows a non-lasting one also goes to the buffers. An empty lasting first line must still produce empty strings. Tests should pin down TimeArrowPosition against find for an arrow at exactly firstColumn, an arrow at the very end, and lines of length firstColumn + 3. They should also compare entry text and list text for single-line, multi-line, tagged-first, and tagged-second entries against the current output.